Today the calendar view only signals that its month changed or that it opened, and it leaves the choice of theme to whoever listens. The month picture export loads the indicated theme, not the one the calendar would show for that month. The view should pick its month's theme itself, so every path agrees on it, and other views should redraw when that theme changes.

At present the renderer's month-theme handler only emits monthThemeRequested with a reason (0 when the view opens, 2 for a month change). Some outside party then has to consult the theme selection and call ReloadTheme. That spreads the decision around. The headless month picture also bypasses it and loads IndicatedTheme. I want the view to ask ThemeSelector::SelectTheme directly with the shown month and year (day -1) and the reason. Only when it reports a change does the view reload the background and emit themeChanged, so views that share the theme can redraw. The month picture calls the same selector with FullReason.

Since the selector may now run on every month change, ReloadBackground should not reread an unchanged file. I keep the path and modification time, and I drop the scaled image only when the picture really reloads. Tests should check that a month whose theme stays the same causes no themeChanged. They should also check that a new bg path does reload. The code that connected monthThemeRequested still needs a look so it can be moved to themeChanged.